Fetching an Oracle LOB column through a parameter binding goes wrong when the value was prepared before the server's column type was known. Such a value is defined as text, so its contents arrive inline, yet the transfer step still treats the column as a LOB and tries to read through a locator that was never bound. Those values should come back correctly, and LOB reads should keep working where a locator really was defined.

Today bTransferValue decides how to move the value by asking only whether the column is a LOB. If column->bIsLob() is true, it either calls bReadLob or marks the column unread for a later locator read. bPrepare, however, uses the LOB locator as the define buffer only when the value defines itself as a LOB. Otherwise it binds the value's native buffer, or the memo path. So a LOB column whose value was prepared as text has its contents already sitting in the buffer, and the LOB branch then treats that buffer as a locator. The column type alone cannot tell the two cases apart. What matters is what bPrepare actually bound.

I'll record that decision in a member, m_bLocatorDefined. bPrepare resets it to 0 next to m_bDynamic at the start and sets it to 1 only in the branch that binds the locator. bTransferValue takes the LOB path only when the column is a LOB and the flag is set; every other case falls through to CParameterBinding::bTransferValue. Re-checking the value's type inside bTransferValue would repeat bPrepare's logic, and the answer could drift if the value changes between prepare and transfer, so storing the flag is the better choice. bCopyFrom must copy the flag too, or a cloned binding would lose the distinction. The header needs the new field. A test should prepare a text-defined value against a LOB column and check that the inline contents come back. It should also check that a locator-defined LOB is still read through bReadLob, and that a copied binding behaves the same way as its source.